Several chart-window test files each carry their own copy of the same support code. That includes a helper that walks a form's menu by caption path, a PNG/picture comparison, an output-path builder that reads QUENLIS_TEST_OUT, and a near-identical SetUp/TearDown. That SetUp resets shared state, points ProgramFolder at QUENLIS_OUT_DIR, sets the app settings and loads the filter index. The copies have already started to drift, for example in which settings they save and whether program forms get registered. A fix to one copy does not reach the others. The frmChart tests should use one shared set of these helpers and fixtures, and their behaviour should stay the same.

The frmChart test file currently defines its own menuItem, which resolves a path of captions from the form's top-level menus. It throws "no menu item …" when a caption is missing. The file also defines its own sameImage, which compares two pictures as RGB32 after checking that neither is null, and its own outputFile, which reads QUENLIS_TEST_OUT and falls back to the current directory. Its fixture's SetUp discards forms, clears message boxes, calls resetShared, saves SimType and PartnumType as "0", requires QUENLIS_OUT_DIR, sets ProgramFolder and PathSep, and loads filtere.idx. Its openChart fills a simulation and loads frmChart for a given bead. The sibling test files carry the same code almost word for word, which is the duplication I want gone.

I'll have this file pull menuItem, outputFile and sameImage from the shared apptest namespace with using-declarations, so the call sites stay untouched. FrmChartTest will derive from FilterChartTest, which is probably declared in chart_fixture.h and should own the SetUp and openChart this file used to define. I still need to confirm that its openChart keeps the bead parameter with KSV1005A601 as the default. I also need to confirm that its SetUp still saves SimType as "0": the frmChart2 fixture never saved that setting, so the shared bases may differ on this point. The only thing left local in the fixture is TearDown. It calls the base TearDown first and then unregisters the frmConfig form loader, which the tests here register themselves. The local picture helper stays as it is.

I considered a single base class for every chart test. The variants really do differ, though. The range-dialog and print tests also register program forms, so they get a separate ProgramChartTest in print_fixture.h. The differential tests use ResultWindowTest. Forcing these into one class would either add setup some tests don't want or need flags, so the layered fixtures are the better choice. With the helpers moved out, the cstdlib, filesystem and initializer_list includes here become unnecessary.

No new test is needed. What matters is that the existing FrmChartTest cases behave the same: captions are still matched exactly, "&" included, and a missing caption still throws. sameImage must still reject null pictures, and output still lands under QUENLIS_TEST_OUT. The frmConfig loader must still be unregistered after each test, and it must happen after the forms are discarded, so that one test's registration can't leak into the next.